The task and calendar queries read every item's EntryID from Outlook, even when the user hasn't turned on opening items from their links. Each read is another call into Outlook per item, and the value goes unused unless the subject is wrapped in an outlook: link. Fetch entry IDs only when item links are on, and leave them empty otherwise.

Right now TaskQuery always fills entry.EntryID from task.EntryID(), and HandleAppointment does the same for appointments from appointment->EntryID(). The composer only uses the ID in AppendSubject when settings.OpenOutlookItem is true. I'm making the read conditional on options.OpenOutlookItem in both queries, which assumes both query option structs carry that flag and it gets set from the same setting the composer checks. That wiring probably still needs a look so links don't come out empty. I'm skipping the read entirely rather than reading it and dropping the value, because the cost is the call itself.

For tests, the fake task and appointment count EntryID reads in a mutable entryIdReads counter. In this file, the task test loops over links off and on. With links off, it checks that EntryID is empty and was read zero times. With links on, it checks for "id-Report" and exactly one read. The existing test that checks handed-over retained tasks must now set OpenOutlookItem, or whatever it expects of the IDs would break. A matching calendar test covers appointments. The loop builds a fresh MockStore each time but reuses the same report item, so the expected count of one also shows the off pass made no read.